The tracer registry test only passes when it runs alone. It expects the process-wide module registry to hold exactly "Early" at the start, and exactly the modules it creates after that. When the test runs in one program together with the subsystem's other tests, those tests have already registered their own modules, including the program's own objects, and the exact comparisons fail. The test should check the registry's ordering and counts relative to whatever it already holds, so it passes both alone and in the combined run.

Today the test compares ModuleNames() against literal vectors. It expects {"Early"} first, then {"Blend", "Early", "MessageServer", "Zoom"}, and then the same list with "alpha" appended. It also checks that GetNumberOfModules() is 4 after a second "Zoom" tracer is made. The registry is process-wide and entries are never removed here, so any modules made earlier in the same program stay in it. The literals silently assume the test runs alone. Once the subsystem's tests share one executable (the widget tests now share a single test application, for example), earlier tests leave their module names behind and every one of these expectations breaks.

I don't want to reset the registry or isolate the test in its own process, because the test is about how this one shared registry behaves. So I take a snapshot of the names at the start and build each expected list from that snapshot. A small helper takes the snapshot, adds only the names that are not already there (so "Early" or "MessageServer" being present already is fine), and sorts the result with std::sort. That ordering compares character codes, which matches the registry's rule that capitals come first. The first check then only says that "Early" is present and the snapshot is already sorted. The count check becomes the size of the expected four-name list instead of the literal 4, which still proves that a duplicate "Zoom" adds nothing.

The later part of the test works by IndexOf, so it should be unaffected, but I'll confirm it doesn't depend on absolute positions. The test comment should also say why the registry may hold extra modules.